Cancelling a job that is busy building attribute nodes from what it has read makes the canceller wait until the worker next reaches a network wait. That can take long or run into the safe-point timeout. A cancel asked during this work should be taken promptly, at a point where the worker can be stopped cleanly.

Today CancelAtSafePoint, when asked to wait, waits on m_stateChanged until m_atSafePoint, m_cancelled or m_exitStarted holds, bounded by a limit. During the long CreateAttributeNodes loops in the navigate and children-fetch threads, the stop check is IsCancelled(). That check only sees m_cancelled, which the canceller sets only once a safe point is reached or its wait ends. So the canceller sits out its whole wait while the worker keeps building nodes.

I want a flag, m_stopAsked, that the canceller raises before it waits and clears when it is refused. A new IsStopRequested is the stop check in those loops. When the flag is up, it signals done so that it stands at a safe point, then waits up to kStopAskedWait for m_cancelled to be set or m_stopAsked to drop, and returns CheckCancelled(nullptr, false). If the canceller gives up, the work goes on. Making IsCancelled itself block would be wrong, because other callers probably expect it to be a plain test.

A test should cancel during attribute-node creation and check that the cancel is taken before the safe-point limit runs out. A second test should check that a refused cancel lets the work finish normally.